Two problems show up in the CLI's handling of bad arguments. First, a pay value written as "+-5" is accepted as the number -5 when it should be rejected as not a whole number. Only one sign is allowed. Second, error messages repeat the offending argument verbatim. A very long argument, or one holding newlines or other control characters, produces a sprawling or multi-line message. Messages should stay on one line and at a readable length.

Right now parsePay skips a leading '+' and then hands the rest to std::from_chars. from_chars accepts a '-' of its own, so "+-5" parses cleanly to -5. The existing checks don't catch this. The error is not invalid_argument, end reaches last, and first is not last. I plan to remember whether a '+' was consumed and reject the input when the next character is '-'. This reuses the existing "is not a whole number" message. I'd rather add this explicit check than switch to a different parser, because from_chars already gives me the overflow reporting and the kMaxPay range test depends on it. The check reads *first only after first == last has been ruled out, so the bare input "+" is still rejected the same way as before.

quoted currently just wraps the text in single quotes. I want it to escape control bytes (below 0x20, and 0x7F) as \xHH so each message stays on one line. I also want to cap the shown text at 60 bytes and append "..." after the closing quote when the text is cut. The cut point is stepped back past UTF-8 continuation bytes so a multi-byte character is never split. Bytes at 0x80 and above are left as they are, so valid UTF-8 still prints normally. Every caller of quoted gets this behaviour without any change on their side.

Tests should check that "+-5" and "+" are rejected and that "+5" and "-5" are still accepted. They should check that a tab or newline in an argument shows up escaped. They should also check that a long argument is truncated with "..." and that a cut landing inside a multi-byte character backs off to the character's start.